Importing a large model from a memory-mapped file is slow on virtual machines. Reading the mapping page by page costs a fault per page, and on a VM that costs more than copying the page. Long front-to-back runs, such as building the line index and scanning the tables, should be read without paying those faults. Scattered reads into the file should still cost nothing. If the file gets shorter while it is being read, the import should fail with a clear error rather than misbehave.

Right now MappedFile::Map closes the descriptor straight after mmap and advises MADV_SEQUENTIAL. Long runs are then handled by two hints. Populate maps a range ahead of use with MADV_POPULATE_READ, and only where that is defined. Release gives whole pages back with MADV_DONTNEED. The line indexer populates 8 MiB slices, and the S2k table reader populates and releases blocks of 16384 rows. These are only hints, and every page still goes through the mapping, so a VM pays its expensive faults anyway. I want to drop both hints and let the mapping serve only scattered reads. Long runs instead get copied with pread into a small buffer that stays in cache. That means keeping the descriptor for the object's lifetime and closing it in the destructor after munmap.

ReadAt has to loop, because pread can return short. It retries on EINTR and throws Error on failure with the strerror text. A zero return means the file shrank, and that also throws. Callers have to change too. The indexer reads 256 KiB chunks plus one byte of lookahead where the text continues, so a CR right before an LF is seen. The S2k reader takes row blocks into its own buffer. Its fields then point into that buffer and become invalid at the next row. Tests should check chunk boundaries, CRLF split across chunks, and a file truncated during import.